In the earlier home feed screens, an empty later page is still counted as a loaded page. When the Mine feed asks for the next page and gets nothing back, the page counter moves forward even though no posts arrived. The feed then ends correctly, but the counter no longer matches the posts on screen. After a pull-down shows the footer again, a pull-up would not ask for the page that came back empty. Wanted: an empty page ends the feed but leaves the page number at the last page that had posts.

Right now the feed pages treat every successful reply to a next-page request the same way. The page counter, `mPage`, steps forward, and if the reply holds no posts the footer is hidden to end the feed. The Mine feed test pins this down: after the last post in view asks for page 1 and gets an empty list, it expects `mine->mPage` to be 1 with the footer hidden. Failures behave differently. The tests already check that a failed pull-up or pull-down keeps `mPage` at 0 and shows "加载失败，请检查网络！". So only an empty success moves the counter without adding rows.

The root of the problem is that the counter records how many pages were asked for, not how many pages are actually on screen. Once an empty page has bumped it, the next pull-up that becomes possible (after a pull-down brings the footer back) asks one page too far. Any posts that later land on the page that was empty are never fetched. I want the counter to mean "the last page whose posts are shown". An empty page then ends the feed and is exactly the page a later pull-up asks for. The other screens are getting the same rule: the theme page keeps `mPage` at 0 after an empty pull-up, and the topic post actions ask the same page again after an empty one.

I could leave the counter as a plain public field and just change where it is bumped. But tests and other code writing to it directly are how these drifts creep in. I'd rather make it something only the loading code moves, and expose a read-only accessor. So the assertions here become `elite->mPage()` and `mine->mPage()`, the same shape the work detail screen is getting with `_iPageNO()`. The theme page test still assigns `page->mPage` directly, so that screen probably keeps a plain field. I'll check it separately rather than assume.

Edge cases to keep intact are the fixed post-count cards. After two pages in a pull-down cycle, `mPage` is 1. A pull-up past the 30th post adds no card. A fresh pull-down goes back to the first page's cards, `vidOraCount` 20 and `mPage` 0. The stale-reply test also has to keep working. A reply should be applied only for the request it answers: `mPage` stays 0 after six rows and becomes 1 once the held pull-up lands with rows ending at 851. None of these involve empty pages, so they should only need the accessor change. The Mine feed's request counts stay as they are: `list_my_article` is asked twice at page 0 and once at page 1. The footer must still be hidden and no card ids may appear.

Beyond these tests, every place that read or wrote the field on these feed screens needs to go through the new accessor or the loader's own update path. The empty-reply branch has to hide the footer without incrementing. Whatever resets the counter on pull-down should go through that same update path.

The tests should pin down three things. After an empty next page, the counter equals the last page with posts, which is 0 for the Mine feed, and the footer is hidden. Failures still leave the counter alone. Normal non-empty paging still advances it exactly once per page, so the card tests keep their 1 and 0 values. I'll also update the Mine feed comment so it states the new meaning rather than "it still moves the page".